When a painted texture copy is saved under a file's name, its earlier working name (the "?..." name) stops finding it. Undo steps and clipboard copies taken before the save still hold that working name, so they lose the painting or load the wrong thing. Such steps and copies should still resolve to the same painted copy after the save. A real file renamed away should keep loading its file afresh.

Today `TextureNameTable::Rename` drops the slot's old key from `names_` whenever that key points at the slot, then enters the normalised new name. For a real file this is right: asking for "maps\stone.jpg" again should load the file, not return the painted-over slot. For a painted copy, though, the old name is a "?..." clone name that names no file, and other code keeps referring to the copy by it, probably undo steps and stored clipboard copies. I'll skip the erase when the old name starts with '?', so the copy is found under both names and `GetFileName` still reports the new one. I won't drop old keys more selectively, because a file name must leave the map.

Something outside the table also needs to ask whether a name reaches a given index. I'll add a virtual `Finds` on `TextureNames`, defaulting to `HoldsName`, and override it in the table using `Find(NormaliseName(name))`. `TextureSlots::LoadStoredName` can then store an empty name for a "?" name that finds its copy, so the next save writes the copy's own file. The test should pin down four things: after the rename, both names find the copy; `AddName(working)` returns the copy and leaves its file name unchanged; a renamed source is no longer found by its file name; and `AddName` of that file name yields a different slot.